When I save a record form and someone else has changed that record since I opened it, the program only shows a "Someone else changed or deleted…" error. The form stays open with my typing, but I cannot see what changed or keep my own input without retyping it. For forms that close when saved (employee, account, contractor, project, agenda), I want a "Kayıt değişti" question. It should show, field by field, what the other user stored next to what I typed, without internal fields such as the revision. From there I can save my input over their version or drop it, and either way the window closes. Closing the question should leave things as they were. Work items, proposals and ledger entries keep today's error.

Today `editOfAChangedRecordIsRefused` opens a form for each record kind and has another user store the record meanwhile. For a ledger entry that means one written first, then edited, which replaces it. The test types " yeni" into the form's line and saves. It then expects exactly one notifier error with code "conflict" and the English "Someone else changed or deleted" text. It also expects the form still open with the typed text, and the stored record equal to the other user's version. That is the whole conflict experience now. The user learns the save was refused but cannot act on it except by closing and retyping.

The forms that close on save are where this hurts. A refusal there leaves a half-finished window and no way forward. I am giving those forms a confirm dialog named "recordConflict", titled "Kayıt değişti". It lays each differing field out beside the other side's value. It offers a save button that writes the typed input over the new revision, a discard button named "discardConflict", and a close button. Work items, proposals and ledger entries don't close on save, so they keep the notifier error. I'll mark which rows resolve with a `resolves` column rather than splitting the test.

Two tests now need the same setup: a form open on a record someone else just stored, with text typed in. Copying that long sequence would drift, so I'm pulling it into a private `openChangedForm` that fills a small `ChangedForm` struct. The struct holds the kind, id, the other user's stored object, the form, the line, the typed text and the save function. `QFETCH` still works inside it because both data functions declare `id` and `kind`. A failed `QVERIFY` only returns from the helper, though, so each caller checks `QTest::currentTestFailed()` and returns early. The local `changed` JSON object inside the helper has to be renamed, to `edited`, so it doesn't clash with the parameter.

In `editOfAChangedRecordIsRefused`, the resolving rows should wait for the dialog and assert that no notifier error appeared. They then click close and wait for the dialog to go. The existing tail stays for every row: same window page, typed text intact, stored record still theirs. Dismissing the question must not save and must not close the form. A small `conflictDialog` helper finds the visible top-level dialog by object name, and `labelTexts` collects its label texts.

The new `conflictThenSave` covers the five closing kinds with "saved over", plus an employee row that drops the input. It checks the title. It checks that the labels include "description" and "başkası" on the other user's side, and "name", the stored name and the typed name on mine. It checks that "_rev" never appears, because revisions mean nothing to a user. Saving over should close both the dialog and the window. The stored name should equal what was typed, and the `_rev` should differ from theirs, which shows the write went on top of the new revision instead of being refused again. Dropping should close the window and leave the store exactly as the other user left it. In both cases no notifier error should appear.

For the employee rows I'll grab screenshots of the question in both branches and of the layer after saving, into `CORVANA_SCREENSHOT_DIR`, to review the layout. The dialog's accessors, `closeButton()` and `saveButton()`, and the close-on-save path in each form still need a look on the production side. The test needs the new control headers plus QApplication, QLabel and QPushButton.